The first search over a large notebook is slow, and the search cache costs more memory per note than it needs to. Every note's text is folded through the full Unicode normalisation and lower-casing path, even when it is almost entirely ASCII, and each note keeps a whole entry of its own. First searches should come back faster on big collections, and the cache should stay small. Search results must not change: for every kind of text, including mixed scripts, combining marks, surrogate pairs and invalid UTF-8, they must match what the plain filter returns.

Today `entryFor` checks that a note's content is strict UTF-8 and then calls `foldedNeedle` on the whole text. That sends every character through the slow Unicode steps, even though most notes are mostly ASCII. The cache keeps a `std::vector<Entry>`, one per note, and each `Entry` carries a `QByteArray` that is empty unless the kind is Copied. Pending positions are folded a few at a time by `foldSome`/`foldNext` on the main thread, so a first search over a few thousand fresh notes waits on all of that work.

For the folding itself, I want a pass that lowers ASCII byte by byte and hands only the other runs to `foldedNeedle`. This is sound because a normalisation boundary falls before every ASCII character, and lower-casing looks at no neighbour. There is one catch: an ASCII letter can be the base of a following combining mark, as in "e" followed by U+0301. So an ASCII character only counts as standing alone when the next character is also ASCII or the text ends there. Otherwise it joins the slow run that follows it. The result has to equal the whole-text fold exactly. If it did not, the in-place test `equalsAsciiLowered` and the Copied entries would disagree with the plain filter.

For memory, I store one `uint32_t` per note. The kind goes in the low two bits, and for Copied the bits above hold an index into a separate `m_copies` vector. `Kind` widens to `uint32_t` so that packing is clean. Small `append`/`store` helpers keep the encoding in one place, and `kindAt` reads it back. I considered keeping `Entry` and just shrinking it, but the `QByteArray` member alone costs more than the word. A side vector also makes it natural to build the new entries and copies separately and swap them in afterwards. With folding now cheap per note and independent between notes, I also plan to fold a large pending batch on several threads through QtConcurrent's map. Because of that, whatever the fold does must be free of shared state.

The risky inputs are the ones where a fold crosses the ASCII boundary or changes length. The Kelvin sign lowers to ASCII "k". İ lowers to "i" plus a combining dot. Combining marks arrive in non-canonical order and need reordering. A text can open with a byte-order mark or with a bare combining mark. Hangul jamo compose into a syllable. The set also covers Greek sigma forms, ß, the Ångström sign, an emoji surrogate pair, and a note that is not valid UTF-8 at all.

The new test builds 3000 notes from these texts plus one invalid note. Each needle gets its own round, and the texts of a round carry a different number of trailing spaces. That way nothing can be reused from the round before, and `hasPending()` is true before every search. For each needle, `filteredNotes()` must equal `MainView::filterNotes` run over the sorted notes. A last check, that at least all but two needles match something, guards against a test that passes only because everything comes back empty.

Separately, the startup timing helper waits for its line on stderr. Setting the read channel to standard error makes that wait wake when the data arrives, instead of running on to its timeout.